The client dataset code repeats itself in ways that have started to drift. The "Cannot perform this operation on a closed dataset" guard is copied into many methods. The compact-row bit test is spelled out by hand in several places. Bulk loading in addRows inserts rows and keeps the case-folded indexes in step with its own loop instead of the shared insertion path. Separately, the command-line loader rebuilds the Database= parameter lines itself. I want each of these written once, with behaviour, error texts and row order unchanged, so that future fixes land in one place.

Today insert, locate, addRows, refresh and dropRows each carry the same three-line active() check, and requireBrowseRow has it too, followed by the empty-dataset check. I am moving the closed-dataset check into its own const method, requireActive, and having requireBrowseRow call it before its empty check, so both messages stay word for word. The bit test `present[i >> 6] & (1 << (i & 63))` appears in storedCompact, in storedValues and in shareTexts. A static inline present(row, column) in the header covers all three.

shareTexts gets more than the helper. At present it walks a compact row with its own running index k to find the previous row's text. stored(anterior, i) already does that through storedCompact, and for an absent column it returns nullText(). That null text is empty, so the `!atual.isEmpty()` guard already rules it out, and the explicit null-pointer case can go. I am also dropping the size pre-check because QString's == compares sizes anyway. A comment records why the NULL case needs no branch. One cost is that storedCompact counts bits for each column where the old loop kept a running index. The rows are not wide enough for me to worry, but that is worth keeping in mind.

insertRow should take a hint iterator so addRows can use it. Rows from provider_->load arrive in key order, and the std::next(hint) trick keeps each insert cheap. Going through insertRow also bumps generation_, which the hand-written loop skipped. That looks like an improvement, but I still need to check what reads generation_. addRow and the two calls in undo pass rows_.end(), which is no worse than an unhinted insert. For equal keys, insertion at end lands after the existing equals, the same place as before. The header comment should say what the hint means.

Outside this file, the Database= line building moves out of createDatabase into a schema function that main's loader also calls. Provider::statements loses its pointer-equality shortcut and now compares names plainly. Tests should pin down that a closed dataset still throws the same text from each entry point, that addRows keeps key order and folded lookups working, that undoing a delete restores the row into the folded indexes, and that shareTexts still shares equal texts from a compact previous row while leaving NULL columns alone.